Minimising the converter window and restoring it should not count as showing it anew. Restoring currently treats the window as freshly opened, so a running conversion may not finish a whole file and a finished result may not stay shown. Restoring should leave a running conversion going and keep a finished result and its status in place. Closing and showing the window again should still start clean.

The converter probably does its setup in its show handling: it loads the source afresh and clears the converted file name, the right picture and the status panel. Qt also delivers a show event when a minimised window is restored, so that setup probably runs on restore too. It then resets the form under a conversion that is still working, or wipes a result the user just made. The editor seems to have the same flaw with the JPEG quality picked in Save Options, so the same fix is probably needed there. A "was minimised" flag is one option, but simpler is to do the fresh setup only when the window is really shown after being hidden, and to treat a spontaneous restore as no new showing.

The test uses the big source and starts a conversion. It minimises and restores the window and checks that Converting() is still true. It waits for the end and checks that no dialog appeared. It checks that big.png is complete by reading its width and its last pixel. A second minimise and restore must keep ConvertedFileName(), the right picture and Panel(1). A close followed by show must still clear the converted name and the right picture.